A cell in the CSV export is led by an apostrophe only when its column is a text column. A refused line keeps its raw inputs, so a date or amount column can hold something like "@SOMA(A1)", and a spreadsheet would run it as a formula. Any cell starting with =, +, - or @ should be exported as plain text.

Right now `celula` adds the leading apostrophe only when `tipo == Tipo::Texto` and the first character is '=', '+', '-' or '@'. That works for calculated lines, but a refused line puts the user's raw texts into columns typed as dates or money. So "@SOMA(A1)" in the due-date column goes out unguarded. Typing the refused line's cells differently would mean reaching into how the sheet is built. It is simpler to drop the type condition and guard every cell. The money handling first strips the thousands points when `centavos(texto)` holds, then the apostrophe check runs. The program never writes a negative number, so a leading '-' cannot come from a real amount, and guarding it costs nothing. The quoting step still runs after the apostrophe is added.

The header comment describing the format has to say "a cell" instead of "a text cell", and it should note that no negative numbers are written. The refused-line test should put "@SOMA(A1)" in the due-date cell and expect "'@SOMA(A1)". It should also keep checking that calculated amounts come out unprefixed.